Several places need the bytes of a file that must be a regular file. A pipe or a device at that path would otherwise be read for ever. Today each caller handles this in its own way. The ini file code maps the platform's multi-way read result into its own little enum. The dataset loader and the file mover compare against the platform's result directly. The picture loader opens the path with a plain QFile and can hang on a pipe chosen in the dialog. I want one shared yes-or-no way to read a regular file, used everywhere, so that all callers behave the same.

In this file, readRegular wraps Piattaforma::LeggiFile and turns its Lettura values into a local Read enum with Missing, NotAFile, Failed and Ok. Both callers then only ask whether the answer is Ok. readString falls back to the default, and writeStrings raises writeError. The extra cases carry nothing any caller uses. Other files repeat the same comparison against Lettura::Letto, and BoundPicture::LoadPicture skips the check entirely and reads with QFile::readAll.

I'm adding a RegularFile::read that returns a bool and can optionally fill in a reason string. Here I delete readRegular and its enum, swap the Piattaforma include for RegularFile.h, and call RegularFile::read(m_path, &bytes) with no reason, since the ini code never reports one. Keeping the local enum and changing only what it calls would leave every other caller with its own translation. A single bool helper reads the same everywhere. The dataset loader, the file mover and the picture loader switch over too, and the dataset loader and file mover pass a reason pointer for their error messages. The QFile include can probably go where it is no longer used. In this file it stays, because writeStrings still uses QFile permission flags.

Behaviour here should not change, as long as the helper treats a missing file, a folder and a non-regular file as failures, the way every non-Letto result was treated before. A missing ini still yields the default in readString. In writeStrings, a path that exists but is not a regular file is still caught by the isFile check before the read. Tests should cover three things. readString returns the default for a missing path and for a FIFO, without blocking. writeStrings on an existing regular file keeps the other sections. Loading a picture from a FIFO reports an error promptly.